The `tapaccordo-cli play` command reads its tap file with no limits. It will read a file of any size, and it will try to read things that are not regular files. If it is pointed at a folder, a pipe or a device, it can hang or fail with only a bare "cannot read" message. A tap time can also be any size, so a typo can schedule an event far in the future.

The wanted behaviour: refuse oversized or non-regular tap files and refuse absurd tap times, and in each case print a message that says clearly why.

Today `RunPlay` calls `ReadWholeFile(options.taps, tapsText)`. On failure it prints only "cannot read" plus the path. The shared helper is being reworked so that it takes a byte cap and a description of the file, and it passes back a human-readable problem. The helper opens the file non-blocking, uses fstat to refuse anything that is not a regular file or is over the cap, and names the file's kind or size as the reason; strerror is used only when the file cannot be opened, stat'ed or read. So I pass `kMaxTapBytes` with "tap file" and print the returned problem after the "tapaccordo-cli play:" prefix. Since the new `problem` string now lives earlier in the function, the later WAV rendering branch assigns to it instead of declaring a second `problem`, which would shadow the first. I include files/InputFile.h, probably for the cap constants.

In `ParseTaps`, a time that parses as a non-negative integer can still be huge. I add a second check after the existing one: a value greater than `kMaxTapMs` is rejected with a message that states the limit in milliseconds and calls it a day. The comparison is strict, so exactly the maximum is still accepted. Tests should pin down several cases:
- a tap line at the limit passes, and one past it fails with that message;
- a directory or FIFO given as the tap file is refused with its kind named, rather than blocking;
- a file over the byte cap is refused with its size;
- a missing file still exits with status 1.